Merged book PDFs have a broken text layer for CJK content. Copied or extracted text can show radicals in place of ideographs, for example 门 comes out as a CJK Radicals Supplement character, and tabs can stand where blanks should be, because CJK fonts share glyphs. Merging also keeps every page PDF open at once, so a book with many pages can run out of file descriptors. Text extracted from the merged PDF should match what the book shows, and a book of any length should merge.

Today PdfMerger::Merge calls processFile on each input and keeps each source QPDF alive until writing, because page contents are read from the inputs only then. So every input file stays open, and descriptor use grows with the page count. I can keep the QPDF objects but open each file through a ClosedFileInputSource. I call stayOpen(true) while I process the file and collect its pages, then stayOpen(false), so the file is reopened only when the writer needs its data. Descriptors then stay at a few. That is better than opening and closing files myself or merging in batches.

The text-layer fault comes from the ToUnicode maps of the fonts. A glyph shared by a radical and its ideograph, or by space and tab, maps to the wrong code unit. Merging is the one place every page passes through, so I call ToUnicodeRepair::RepairDocument on each source before copying its pages. The header comment should say the text layer is mended. A test should read the merged document's ToUnicode maps directly, not through a text extractor that shows a tab as a blank. It should pin ideographs and blanks for each CJK language, including simplified Chinese 门 versus U+2ED4.